Our chart's channel graph draws its own lines instead of relying on QCPGraph's drawing. Nothing today proves that the result matches what QCPGraph produces, so a visible difference can slip in unnoticed. We want a guarantee that it renders the same picture, pixel for pixel. That includes gaps from NaN values, thick pens, and points that fall outside the visible range.

kestrix::chart::ChannelGraph derives from QCPGraph and probably replaces part of the line-drawing path, likely the pixel mapping, since a neighbouring test checks that AxisPixels for the y axis is not linear. The existing tests look at pixel mapping and at labels. None of them compares the finished picture with stock QCPGraph output, so a subtle difference in break handling, clipping or pen width could go unnoticed. I want a test that renders both graphs and compares the images directly. That is stricter and simpler than checking individual coordinates.

I will build two 500×300 QCustomPlots with identical data, 3000 points with a NaN every 97th index to force line breaks. The x range 80.3 to 950.9 cuts into the data, so points land off-screen on both sides. I will also check whether that y range of −45 to 60 clips the peaks of sin·40 plus the small offset term. To get deterministic output I will turn off adaptive sampling, antialiasing for plottables, and phFastPolylines, since any of these could legitimately differ. I will compare the images with EXPECT_EQ at pen widths 1.0 and 2.6, so that a fractional bold pen is covered as well as a thin one. If a mismatch shows up, I will adjust ChannelGraph's drawing and leave this expectation as it is.